Downloads through the HTTP request wrapper wake the host's main thread once for every event the URL session reports. A body arriving in many small pieces, upload progress, and the response and completion each post separately, so the main thread can be woken many times in one turn of the I/O loop. Events that the I/O thread produces together should reach the main queue together, waking the main thread once per batch. Each request must still see its response, data, progress and completion in the order they happened, and nothing should be lost or released off the main queue.

Today every callback in STHTTPRequestSessionDelegate, from didReceiveResponse, didReceiveData, didSendBodyData, the redirection and caching callbacks, through didCompleteWithError, didBecomeInvalidWithError and the background-session finish, calls MainQueue::shared().async with its own closure. The destructor does the same to release the request on the main queue. Each closure except the destructor's and the background-session finish's holds a weak reference to the request and does its work only if it can still lock it. Since these callbacks mostly fire on the engine's I/O thread during one pass of runIO, a burst of data chunks becomes a burst of separate async calls. Each of these takes the queue's lock and either notifies the wake condition or hands the task to the host's poster.

The wanted behaviour needs a point where work can gather before it reaches the main queue, and the engine owns the pass. So I route every delegate post through one free function, postDelegateWorkToMainQueue, declared next to URLSessionDelegate. It forwards to Engine::postToMainQueue. On the I/O thread that appends to a buffer. From any other thread it still calls MainQueue::async directly. runIO flushes the buffer just before curl_multi_poll, and once more after the loop ends, using a new MainQueue::asyncAll. That shares one enqueue path with async, takes the lock once for the whole batch, and notifies once. I could have batched inside the delegate instead. But the delegate does not know when a pass ends, and a per-delegate buffer would not combine work from several requests. Keeping the choice in the engine also leaves this file as a plain swap of the call.

Ordering is the main thing to keep. All events for one request come from the I/O thread, so they go into the buffer in order and are enqueued in that order. Response, data and completion keep their sequence. A post from another thread goes straight to the queue and could land before buffered work from the I/O thread. The header only promises order within each thread, which should be enough here, but I want to look for any caller that relies on order across threads.

There are edge cases. The destructor may run on the I/O thread, where the buffer push can throw. Its existing catch (...) still covers that, and the request is then released in place, as before. If the delegate is destroyed on the I/O thread after the final flush in runIO, its release would sit in a buffer that is never flushed. I need to check whether onIOThread is still true at that point. flushMainQueueWork catches exceptions from asyncAll and logs that work was lost, rather than letting them escape the I/O loop. When the host poster is installed, enqueue still hands each task to the host one by one. Whether the host then wakes once per batch probably depends on the poster, so I should check that too.

The engine changes alongside this. Main-queue work such as the redirection completion handler may post commands back through Engine::perform. A perform called on the I/O thread no longer triggers curl_multi_wakeup, because runIO now checks for pending commands and sets sleepMs to 0 before polling. That way a command posted during the pass is not left waiting for the full timeout.

Tests should cover several things. Many data chunks delivered in one pass reach the main queue in order and in a single enqueue. Completion runs after the last data chunk. Redirection and cache handlers are still called exactly once. Work from a delegate running off the I/O thread is posted right away. Work buffered at shutdown is still flushed. The request held by the delegate is released on the main queue.